When fxstudio is started with --edit options or loads a scene, refusals and warnings go unreported on the terminal. Today a rejected --edit is silently dropped, and warnings raised while loading or editing only land in the session state. Users scripting fxstudio need these messages on standard error, the way fxplay reports its own, so a bad edit or load warning is visible.

Right now ApplyEdit only prints nothing at all once parsing succeeds: it calls session.Edit and ignores the result. Run prints state.refusal after the edits, but anything Load or Edit pushes onto state.warnings stays in the session, and a refused edit's reason sits only in state.notice, where the GUI may show it but a command-line user never sees it. Session::Edit already returns whether it was accepted, and notice already carries the reason, so I can use those rather than invent a new error channel.

In ApplyEdit I'll remember how many warnings exist before the edit, print the notice prefixed with "fxstudio: --edit <assignment>:" when Edit returns false, then print only the warnings appended past that count, so earlier ones aren't repeated per edit. In Run, after Load and before the edits, I print every load warning once. A test should check that a refused edit writes its notice to stderr, that each new warning appears exactly once with the assignment named, and that load warnings are printed before edit output.